The watcher test that checks a new connection's first counter reading asserts an absolute number of address-table reads, two, and relies on the fixture's setup having made exactly one of them. That ties the test to fixture internals. As the statistics code is being separated from the monitor code, the fixture's own reads may shift, and the test would then fail for reasons unrelated to the scan. The test should check only that the scan itself reads the address table once. The file should also follow the project's formatting style like the neighbouring test files.

Right now ANewConnectionIsWatchedWithItsNameAddressAndStart sets up two fake connections, calls rescanConnections, and then expects fakeRemoteAccess.addressTableReads to equal 2. The inline comment explains that one read comes from the fixture and one from the scan. The property the test cares about, stated in its own comment, is that the scan takes the first counter reading at once. The fixture's contribution only gets into the assertion because the counter is compared as an absolute value.

That coupling matters now because the statistics side is being untangled from the monitor. The month statistics code is losing its direct include of monitor/liveconnections.h and is getting a running-slice source through a callback. Fixture setup and which code touches the fake remote-access layer during setup will probably move as part of that work. If the fixture's read count changes, this test breaks even though the scan behaves the same. I don't want to fix that by changing the magic number to whatever the fixture does today. That just moves the brittleness somewhere else.

The cleaner approach is to take a snapshot of addressTableReads into a local right before rescanConnections, after both fakeConnect calls, and then assert that the difference is 1. The snapshot has to come after fakeConnect, in case fakeConnect or anything else in the arrange step reads the table. I'd need to check the fake to be sure it doesn't, but taking the snapshot immediately before the call under test makes that question irrelevant. The difference should be computed in uint32_t. Because reads only go up, subtraction can't wrap in practice. Comparing against 1u keeps the types in line with the other EXPECT_EQs in the file. The rest of the test stays the same: liveConnectionCount, the name, the address and the slice start.

The second connection, "No projection", has no address. It's worth asking whether the scan might read the address table once per connection instead of once per scan. The existing expectation of a single scan read with two connections already states once per scan, and the new form keeps that meaning. If the scan ever started reading per connection, the delta check would catch it just as the old check did.

The rest of the file needs formatting only. The include order changes so that monitor/watcher.h comes before monitorfixture.h. Braced initialisers get inner spaces, as in LiveConnection zero {} and std::vector<uintptr_t> { 1 }. Trailing comments get a single space before the slashes, including the closing namespace comment. Wrapped call arguments in the logBlock expectations use a continuation indent in place of alignment with the opening parenthesis. The month-log and traffic test files get the same treatment, so the changes should match what the formatter produces rather than being done by hand. None of these edits changes any value. The case tables in RemovalKeepsTheOrderOfTheRest, the interface counter arrays and the LocalTime literal should come out identical except for whitespace.

For verification, the watcher suite should pass as before. The one substantive assertion should now hold no matter how many reads the fixture makes during setup. A good sanity check is to temporarily add an extra address-table read in the fixture's setup. The old form would fail and the new form would still pass. Removing the read the scan makes should still fail the new check.